Title text is sent to the display after Cyrillic-to-Latin transcoding, but characters the display cannot show are passed through as they are and come out wrong. They should be written in a form the display can show, and the conversion result should report when any character was simplified, so users know the output differs from the source.

RecordBuilder::Append currently runs each title's text through transcoder_.Transcode and then stores it. The transcoder handles Cyrillic and exposes wroteCyrillic(), which ConvertLines copies into result.cyrillicInLatin. Nothing handles the remaining characters the display cannot render. I'll put a second stage after the transcoder rather than widening Windows1250Transcoder. The transcoder has its own job and its own flag, and a separate DisplayLetters member with Write and changedAny keeps the two reports distinct. The order matters: transcode first, then simplify, so Cyrillic is already Latin before the display check sees it.

The builder gains simplifiedLetters(), mirroring wroteCyrillic(), and ConvertLines sets result.lettersSimplified from it. The result struct needs the new field. The flag should accumulate across all titles, not just the last one. Text that is repeated for long titles goes through the stage once before copying, so it should be counted once. Tests should check that plain text leaves the flag false and output unchanged, that an unsupported character gets replaced and sets the flag, and that Cyrillic input still sets only cyrillicInLatin unless the transliteration itself produces unsupported characters.